The grid's private state is currently reached through a public `Private()` member on the grid. Every caller, whether tests or internal helpers like the formula manager, goes through that accessor. This puts an implementation-detail hook on the public class surface, where any user of the grid can see and call it. The goal is to stop publishing this hook on the grid's interface. Tests and internal components must still be able to reach the private state (seams, current index, selection, axes, cells) exactly as they can today.

Right now tests such as the cell-editing ones call `g.Private()` to install seams like `editor` and `richText` and to set `currentIndex` directly. `FormulaManager` does the same, both in its constructor and in `Of` on a const grid. Because the accessor is a member of the grid, it is part of what every client sees. I want the lookup to belong to the private side instead. The plan is a static `GridPrivate::get(grid)` that takes the grid and returns its private object, with a const-grid overload that is probably still needed, since `FormulaManager::Of` takes a const reference and then writes into `seams`. The other route would be to keep a member accessor and only tighten its access. That leaves the name on the public class and means friend lists grow with every test fixture, so I prefer the static function.

The mechanical part is replacing every `g.Private()` call site, in this editing test file and in the other test files. They cover insert and delete, drag-move, editor events, painting, seams, stream refusal, merges and layout, plus the formula manager. The header change itself, meaning removing or hiding `Private()` and declaring `get`, still needs a look. I also need to check that no remaining caller uses the old name. No behaviour changes, so the existing tests are the check. They should compile against the new accessor and pass unchanged.